When a join, fixed point or station name points at a station that no longer exists after corrections (for example, its shot was deleted), the caver needs to be told plainly. That warning should appear first among the cave's notices, in words the caver recognises.

The cave now keeps references that can go stale. A correction can delete a shot, split a section into parts that are not in the cave, or undo a split. Such a reference stays in the library as a warning on cave.referenceWarnings, each with a kind, an id and a text, and it is left out of processing. caveNotices already reports unclosed loops and unconnected sections. The lost reference also has to reach the caver there, so they know why a join no longer holds. I'd prefix the warning text with "Warning: " and end it with a full stop. It should come first, because a lost join is probably the cause of any disconnection that follows.

In the CaveNotices test I'd start from a sample cave with no other notices. I'd push one Join warning about a deleted shot and pin the exact single-entry list. That fixes the wording, the punctuation and the fact that nothing else is emitted. Checking order against other notices, and warnings of the fixed-point kind, probably needs its own test.